The randomized texture walk test is disabled. It only runs with --gtest_also_run_disabled_tests, because several kinds of texture still lose their image along the way. Those failures are meant to be fixed now, so the test should run by default and catch regressions in every normal test run.

Right now TextureWalk's EveryTextureHoldsItsImage carries the DISABLED_ prefix. A comment lists the cases that still break it: untiled local textures locked with no pitch, compressed textures handed out in stored block order, AGP textures locked without Direct3D, levels of 4 x 4 and smaller sharing one address, and compressed chains written back from stored bytes. Other files probably hold those fixes, and I still need to check that each listed case is actually addressed before turning the test on. If one is missed, every default run fails.

Enabling it means dropping the prefix and replacing the comment. The old comment lists the failures and says how to run a disabled test. The new one should only say that five seeds run by default and that TEXTURE_WALK_SEEDS=first,count picks others. The "five" has to match what WalkSeeds() really returns by default, so that needs a look. I keep the seed parameterisation through INSTANTIATE_TEST_SUITE_P so a failing seed can be rerun on its own.